The link's port owner is an abstract interface with only a pure virtual `prf_port()`. The window, the TCP harness and the test bench each subclass it just to hand back a port. Putting a different port in place takes work in each owner, and a link built before any port is chosen has nothing to return. I want one concrete holder that an owner sets and can set again. With no port set, a request should fail as it does on a closed port, not fault. Wait limits should use one time unit everywhere.

The test bench declares `FormularioFalso` only to return a reference to the fake port from `prf_port()`, and `Banco` wires it between `PuertoFalso` and `EnlaceFiscal`. Formulario is becoming a concrete class that can be constructed with a port, so that subclass has no purpose. `Banco` should hold a plain `Formulario formulario{puerto}`, and the fuzz harness should drop its `using` of the fake. The waits are also inconsistent. `PuertoFalso::EsperarEntrada` takes `std::chrono::microseconds`. `PlataformaFalsa::EsperarEntrada` takes a double named `segundos`. `PuertoAnotador` records microseconds. I am moving all three to the shared `Segundos` type so the port and platform overrides match their bases again.

I am not keeping the virtual `prf_port()` with a default. A concrete holder lets owners swap ports with `FijarPuerto` without subclassing, and it can return a never-opening port when none is set, so the link never dereferences nothing. Tests still reach the fake port through the bench because `Banco` builds the holder from it.

`PuertoAnotador::esperas` changes element type along with the override. Any test that compares recorded limits against microsecond literals probably needs rewriting in seconds, and I have to check those. `PlataformaVigilada` in the fuzz harness overrides the platform wait and must follow the new signature.

Tests should pin down three things. A link on a holder with no port fails a request cleanly and does not wait on the line. After `FijarPuerto` the link uses the new port. The limit a port records is exactly the one passed through the platform.